Move emission spends more time than it should turning target sets into moves: each extracted square pays for work on the full 128-bit set. Board moves and drops need to be written faster, with exactly the same moves in the same ascending order.

Today every emitting loop in the move writers (`emit`, `Writer::board`, `Writer::drops`) calls `pop_lowest` on a `u128` until the set is empty. Each pop has to work out which half still holds bits and update the whole 128-bit value; its low-word path ends with `return 64 + index`. For sets of up to 81 squares, that per-element overhead adds up. I want a `for_each_index` helper beside `pop_lowest`. It splits the set into its two 64-bit words once and runs a plain one-word loop over each, taking the high word as indices 0..63 and the low word as 64..127. Each step takes `std::countl_zero` and clears that bit with `(1 << 63) >> index`. A callback keeps each call site to one line. I prefer this to adding a one-word variant of `pop_lowest`, which would leave the two-half bookkeeping at every call site.

The visit order has to match the ascending order that `pop_lowest` gives. I should confirm that its index mapping is the same most-significant-bit-first one before I swap the loops. Edge cases are an empty set, sets with bits in only one word, the 63/64 boundary, and all 81 squares. The `emit` helper and both `Writer` methods switch to the new helper. A test should check that `for_each_index` produces the same sequence as repeated `pop_lowest` for those sets.